The shape reader rewrites gradient stop ratios: a stop at or below the one before is bumped to the next ratio after it. That changes the gradient itself. A stop that goes back is pushed forward, so its segment starts at the wrong place. Ratios should be kept as given, in any order, and the gradient ramp should decide how shared and falling stops look.

Today `ReadGradient` clamps each ratio to at least one past the previous stop and caps it at 255. Stops sharing 6 become 6, 7, 8, and 150 followed by 80 becomes 150, 151. The ramp's `BuildRamp` then relies on strictly rising ratios. Its `while` skips every stop below `i`, and `Interpolate` assumes `s0.ratio < i <= s1.ratio`. Fixing this in the reader moves a falling stop's segment start and loses what the file said. So I will keep the ratios raw there and drop `kMaxGradientRatio` and the `least` tracking. The ramp will handle odd orderings. Simply keeping the `while` would skip straight past stops that share a ratio, so their colours would never show. Instead the walk advances at most one stop per entry. `Interpolate` returns the nearer end when `i` is outside s0..s1, or when s1 does not rise above s0.

The reader test now expects the given ratios back unchanged, and the comments in both files need updating. The new ramp test should pin down two cases. First, stops at {6,6,6} followed by white at 106 give red, green and blue at entries 6, 7 and 8, and blue-to-white interpolation from 6 puts (255,128,128) at 56. Second, for {0,80,50,100}, entry 80 is green, entry 90 interpolates from blue at 50 to white at 100 as (255,204,204), and 255 is white.